Opening a non-picture attachment from the note editor currently hands the file's address, session token included, to whatever outside program handles links. The chat screen already avoids this: it fetches a plain file itself and opens a local copy, so the token never reaches another program. The note editor should behave the same way. Opening a PDF or similar attachment should have the app fetch it with the token and open the downloaded copy. No tokened address should be passed outside, and the local file's name should not carry the token.

Today `openAttachment` on a non-picture file builds the tokened address and passes it to the URL opener. The current test checks this directly: the opener receives one URL with path /files/teklif.pdf and a token query value of T1. That means the session token travels with the link into a browser or any other handler. The chat screen's `_openMedia` does the right thing already, but inline. It ensures a private temp folder, names the file "dl_" plus the cleaned file name, downloads with `HttpClient`, and opens the local path only on status 200 if the screen is still in the stack.

Rather than copy that block into the note editor, I want one shared download-and-open helper that both screens call with a context, the address and the file name. Chat's inline version then collapses to a single call, and the decrypted-file branch can share a local-open helper too. The helper has to keep the existing guards. If there is no private folder or the address is empty, it does nothing. A non-200 reply opens nothing, a screen that has gone away opens nothing, and the file name is cleaned before it becomes a path.

The editor test needs the fake server to serve /files/teklif.pdf with known PDF bytes. Because the download is asynchronous, the test waits with a timeout until the opener has recorded exactly one local file. It then pins four things: no URL was opened, the opened file's bytes equal the served bytes, the local path does not contain "token", and the server's request for the file carried token T1. The test opener probably needs to capture file contents at open time for this.